A long crawl that is stopped, crashes or loses power has to be started again from the beginning, and every run opens the output CSV for writing afresh, so what was already collected is lost. Runs should be able to continue where they left off: the CSV must be reopened at the exact point of the last finished unit, be verifiably unchanged since then, and reach the disk before that point is recorded. A failed write, such as a full disk, must not leave a half-written row behind. This matters because a partial row or an unsynced tail would corrupt a resumed file.

Today CsvFile::Open always opens the file "wb", which truncates it. WriteShiftJisLine appends the line plus CR LF with fwrite and fflush and throws on failure. Nothing records how many bytes are in the file. Nothing forces the data past the OS cache to the disk. A short write leaves whatever fragment fwrite managed in the file. That is fine for one-shot runs, but the new resume journal records a length and a SHA-256 of the CSV after each finished unit that ends with no site failures in a row. So the file has to expose and honour an exact byte length.

I'll keep a length_ counter. Open resets it to 0, and each successful write adds the line's byte count. A new OpenAt(path, length) checks the file exists and is at least that long. It truncates with std::filesystem::resize_file back to the journaled length, dropping any rows written after the last finished unit, then opens in "ab" mode. Truncating on disk and appending is simpler than opening "r+b" and seeking, and it keeps Open and OpenAt on one shared opener. The shared opener can't be called OpenFile without shadowing the free kazerune::OpenFile, so I qualify the free function inside it. I make the stream unbuffered with setvbuf so that the byte count and what is actually in the file never drift apart.

On a failed write, FailWrite closes the file and resize_files it back to length_, so a partial row is cut off, then throws. Sync flushes and calls fsync or _commit on the descriptor. RunJournal::Save calls Sync before hashing the file up to Length() and writing the journal atomically. That way a journal never names bytes that might not be on disk. Another edge case: if the file is shorter than the journal says, or can't be resized, OpenAt throws rather than continuing on a wrong base.

To let tests simulate a full disk, writes go through a writer_ hook with the signature of the static WriteBytes. RunEnvironment carries a csvWriter defaulting to it. The header needs a ByteWriter type, the writer_ member and the Length/Path accessors; that still needs wiring. Tests should pin down several things. A writer returning fewer bytes must leave the file exactly at its previous length and throw. OpenAt must truncate extra bytes and then append after the journaled length, and it must refuse a shorter file. Length() must match the file size after the header and each row.